A section handle found in one parsed profile can be passed to a lookup on a different profile, and the lookup reads through an index that belongs to another file. A section should only ever read keys from the file it was found in, and find nothing anywhere else.

Today a `ProfileFile::Section` holds only an opaque index pointer. `get(const Section&, ...)` casts it to a `SectionIndex` and searches its keys without checking which file produced it, so a stale or foreign handle is trusted. I want the section to remember the file it was found in. Then `get` clears the value and returns false when the index is empty or the file differs. I am not adding a separate validity flag, because the owning file is exactly what decides whether the index means anything.

In the reading scope, `item` keeps `m_readSnapshot` and `m_readSection` together, so the section must come from the same object the snapshot points at. I will take the section from a local snapshot, falling back to an empty `ProfileFile` when `readDataFile` returns nothing, and then move that snapshot into `item`. Moving the `shared_ptr` does not relocate the file, so the recorded owner stays valid. I also want the section assigned before the new snapshot is published.

A test should pin down several cases:
- case-folded section and key names, and a quoted value;
- an empty value read as found;
- a missing key that returns false and leaves the value cleared;
- the same handle returning false on another file;
- a missing section that is falsy and reads nothing.